Adding an item to a datasource list gets slow as the list grows. Finding the item's place means walking past existing items and comparing dates, and each comparison rereads and rebuilds the date from the item's stored data. Bulk loads and large feeds pay this cost on every insert. Insertion should be cheaper per item walked past, with the resulting order unchanged. Newer dates still come first, sequence numbers still take priority, and items without a usable date are still never placed by date. The "belongs at the end" shortcut must keep giving the same answers.

In addItemToArray I take the new item's sequence and parsedDate(), then scan the array. For each element I call parsedDate() and compare QDateTime values, guarding with isValid() on both sides. parsedDate() probably goes through the item's dictionary lookup and builds a QDateTime every time, so a long scan costs one lookup and one construction per element. The insertion bounds have the same weight. InsertionBounds keeps the oldest date as a QDateTime, noteInserted() calls parsedDate() for every item it records, and belongsAtTheEnd() takes a const QDateTime&.

I will switch all of this to a plain qint64 of milliseconds read through parsedDateMsecs(), with DataItem::noDate standing for "no valid date". Every isValid() check becomes a comparison against noDate. I prefer this to caching a QDateTime on each item, because a cached QDateTime still copies and compares a heavier object, and an integer compare is as cheap as a compare gets. The order stays the same only if the millisecond value is the instant since the epoch, since that is what QDateTime's operator< compares. I still need to check that parsedDateMsecs() returns exactly that for every date parsedDate() accepts, and that noDate can never equal a real date. If it could, an undated item would start taking part in date comparisons. The InsertionBounds member becomes a qint64 initialised to noDate, and the belongsAtTheEnd declaration in the header changes its parameter type to match.

The edge cases are an item without a date, an element without a date, and empty bounds where oldestDate is still noDate. In each case the date test must fall through exactly as the invalid-QDateTime checks did. A test should insert a mix of dated, undated and sequenced items, first into an empty list and then into a populated one, and check that the final order matches today's. It should also check that the append-at-end shortcut still fires only when no existing item has a smaller non-zero sequence or an earlier date.